The integer prompt with a default shows the question and "Default = 12" but never says that pressing return accepts that default. Other default prompts tell the user this, so this one should too, printing "or return for default value" between the question and the default each time it asks. The line-by-line test must follow.

Today inintegdefnp writes the dots once, then loops: it writes "Enter" with the text, then "Default =" with the value, then reads. The EveryLineAtEveryLevelNoEcho test pins lines by index: the question at 1, the default at 2, the read failure at 12, "RETRYING" at 13, the outdated error tail at 21, and the question at size minus three. Once I print the hint in the loop, right after the question and before the default, every later line moves down by one on the first asking. The final asking is still the three lines just before the closing dots.

Rather than bump each index by hand, I'll give the test a named three-line block, the question, the hint and the default. I'll compare it against the slice after the first dots and the slice before the last one. That shows the hint appears on each asking, not just the first. I'll also assert the exact total line count as a sum of its parts, so a stray or missing line fails clearly instead of reading out of range. The failure, RETRYING and error-tail indices each move up by one.